The edit_canvas tool header still depends on the MCP-specific JSON value type from the rpc layer. The MCP tools should take their arguments in the project's shared protocol JSON type, so the tool code stops depending on MCP's private rpc type.

Right now the header for edit_canvas includes the rpc-layer MCPJSONValue header. MCPExecuteEditCanvas takes its arguments as an MCPJSONValue::Object, along with the vault path and a Uuid factory. The other tools are moving their argument types to the shared JSONValue from the protocol headers: read_note, edit_note, list_structure, create_note, read_canvas, create_canvas, get_obsidian_files_by_date, get_tasks, add_task, link_task_obsidian, and the MCPExecuteTool dispatcher. If this header stays on the old type, the declaration won't match the definition once that switches to JSONValue::Object. So I swap the include for protocol/JSONValue.h and change the parameter type. Nothing else in the signature changes.

I'm changing the types directly rather than adding an alias back to MCPJSONValue, because an alias would leave the rpc dependency in place. Elsewhere, the definition and its identifiers helper, which iterates a JSONValue::Array, change at the same time. MCPToolArguments probably needs to accept JSONValue::Object as well. I still need to check that.

Behaviour shouldn't change at all. The existing edit_canvas tests should still pass once they build their argument objects with the new type.